Finding which numbered item sections of a list stored as sections actually exist means reading every number up to the stored count, so a huge or corrupt count makes the read crawl or hang. It should take one pass over the sections really present, in every store.

Today StoredNumbers goes through VisitItems, which for a list kept in numbered sections probably asks the store about each number from m_first up to the length. The cost follows the count, not the data. The fix is a store call that lists every section name with a given prefix once. StoredNumbers can then parse each name and keep the numbers between m_first and the last one. The abstract store, the SQLite store and the test forwarding store each need it. The in-memory store here needs it too. Its m_values is a map ordered by the (section, key) pair, so every section starting with sectionPrefix forms one contiguous run.

I can start at lower_bound({sectionPrefix, {}}) and stop at the first section that no longer starts with the prefix. Sections with several keys come up one after another, so comparing against the last name visited reports each only once. Keeping a pointer to that name is fine because map keys stay put while nothing is written. The visitor runs under m_mutex, so it must not call back into the store. A test should check that a section with many keys is reported once. It should also check that names like "Item1" and "Item10" both appear, that a name just past the prefix range is not visited, and that an empty prefix visits every section. With readLimit set low on the forwarding store, StoredNumbers under a huge length should not throw.